When a post's type is typed in the editor, the server accepts it in any case and with trailing blanks, but the post then stores the text exactly as it was typed. A diameter like "1412" is also looked up as "12". The post should store the key as the table holds it, found from the whole typed text. This should also hold when the post is saved without pressing Enter in the type box.

Today IfAanwezig looks up a key, and on a hit it loads the Opzoekrij values such as vormfiguur and bewerkingscode into the form. The caller gets only a bool, so it cannot learn how the table spells the key it matched. TypeStap passes T(Postvak::DIAMETER) trimmed, and for a shaped bar it right-aligns the text in two characters, so "1412" becomes "12". I'll add an optional QString* gevonden parameter with a nullptr default. On a hit it receives rij.numid, the new field on Opzoekrij. The default keeps every other caller unchanged. The look-up code must fill numid, and that part still needs a look.

A helper on the form will use this. It looks up the whole key, writes the trimmed found key back into the box, and clears a flag that tracks whether the type box changed since its last look-up. OpslaanNiveau runs the same check before saving a post, and I'll move the key building into Typesleutel and Typetabel. Tests should check that DiameterSleutel("1412") gives "1412" and not "12". They should also check that a lower-case or blank-padded NET key is saved as the table's own spelling, and that a miss leaves the focus in the box.